WebP encoding always runs on a single thread. So when a batch has fewer files in progress than the workers that could run, the other cores sit idle and the last large WebP files are slow. Encoding should use those idle cores, and the output bytes must not change.

At the moment encode_webp sets up its WebPConfig with the default preset at 75. It then sets the given quality, lossless 0 and alpha_compression 1, and never touches thread_level, so libwebp encodes on one thread. libwebp can do its analysis and the alpha plane on threads of its own when thread_level is 1, and the result is the same bytes. I add a defaulted bool parameter, spare_cores, at the end of the signature, so existing callers and the stop-flag default keep working. I document in the header that the bytes are unchanged. The decision about whether cores are idle belongs to the pipeline, not the codec. There a process-wide count of files in process_file, compared with tbb's max_concurrency, can pass the bool in. This is better than always threading, which would oversubscribe a full batch.

The test should encode the same 300x200 gradient twice, once with spare_cores true and once with the defaults. It should check that the two outputs are exactly equal, since identical bytes is the promise that lets the pipeline flip this freely.